Test hooks for the desktop opener and the other platform seams always reset to nothing when a test's scope ends. A nested or overlapping guard wipes out whatever an outer scope installed. Each scoped hook should put back exactly what was there before, so guards nest correctly.

Right now SetDesktopOpenerForTesting takes a std::function and assigns it to g_desktopOpener, returning nothing. The scoped helper in the test hooks header therefore restores with nullptr. An inner DesktopOpener guard that ends silently drops an opener installed by an outer guard, and OpenWithDesktop falls back to the real desktop. The printer listing, printer state, print pack, file dialog, clock and replacement-failure setters have the same shape. The fix is to make each setter return the previous value, via std::exchange except in the replacement-failure setter, which builds it from the old globals. Each guard keeps that value and reinstalls it. I prefer this to keeping a stack inside the guards because the setter is the single place that knows the old value.

The declarations move out of qt_access.h into a widgets test_seams header, with a DesktopOpener alias, so this file includes it. Files that call the setters need the new includes. The guard lambdas probably need to copy the saved std::function into a shared_ptr so that moving it back works when the lambda is const. A test should install an outer opener and then an inner one, end the inner guard, and check that OpenWithDesktop reaches the outer opener again. It should then check that ending the outer guard leaves no opener installed.